Searching without match case only folds the plain ASCII letters. In Spanish or French text, "año" does not find "AÑO" and "canción" does not find "CANCIÓN", although these are ordinary Windows-1252 letters with capitals. Every accented letter in the code page should match its capital when case is ignored. Letters and signs with no capital should still match only themselves.

There is also a problem with the Find dialog. When it opens with "uno" selected, the first Find Next lands on that same selection again. It should move on to the next occurrence, because the selected text is what is being searched for.

The plain search folds with AsciiUpper. It does this in BuildSkipTables' UpperPattern and in the scan's charAtCursor, which checks a MatchCase flag for each character. Because of that, bytes such as \xF1 and \xD1 never meet. I will fold with AnsiUpper. For the scan, I will replace the MatchCase flag with a pointer to a 256-entry fold table. Searches with case read an identity table, and searches without case read the Windows-1252 capitals. That keeps one branch-free path in the inner loop and avoids a test per character. The BMSearch comment has to say the new rule.

The edges I need to cover are these. ÿ at \xFF pairs with Ÿ at \x9F, and œ, š and ž pair with their \x8C, \x8A and \x8E capitals. ß, µ, ×, ÷ and the ordinals have no partner and must stay alone, and ÷ must not be mistaken for ×. A held character written as \x1F# followed by a code is its own text. It must not match a reference typed out as such, nor the reference of its capital.

In this test file, the occurrences helper is the reference model for the randomized property test, so it must use AnsiLowerCase or it will disagree with the search. I will add ñ and Ñ to the random text alphabet and ñ to the pattern alphabet. That way the forward and backward sweeps, which must meet each occurrence once, exercise the new folding. Expressions still match case there, so only the plain branch gains matches. The dialog test should pin that with "uno" selected, the first ClickFindNext selects 8 to 11 and the next press reaches 16. The old expectation of re-finding 0 to 3 goes away.